The world-load benchmark only runs its full fixed measurement. Profiling one part of the work is hard because there is no steady, repeatable workload for it. I want a way to run just the world load, the grid step or the read step many times, so a profiler can sample it.

Today main takes no arguments. It makes a temporary directory from the world_load_XXXXXX pattern, opens a windowed screen, and then runs its mixed measurement, which gathers loads, bare, reads and instance counts. That suits a summary, but a profiler wants one code path hot for a long stretch. The functions time_load(dir, bool) and time_read(dir) already return seconds per run, so the simplest route is to call them in a loop and not build a second harness. This matters now because cell names are moving to interned numbers and slot lookups are cached by name id, and I want to profile those paths on their own.

I'll take "--repeat load|grid|read N" and only act when argc is exactly 4. "read" runs time_read. Any other part runs time_load with load set to part == "load", so "grid" and any unknown word run the time_load(dir, false) path. N comes from atoi, so a non-numeric N does zero runs. Each run prints its time in milliseconds. The mode has to clean up the same way the normal path does: clear the world lists, stop the services, remove the temporary directory, and return 0. It goes after the screen check, because the load needs the window. A check should confirm that each mode prints N lines and leaves no temporary directory behind.